The Arrow C bridge and mask engine still sit in bare top-level namespaces, and errors still use the old Status/Result vocabulary with ToString(). The library is moving under a single project namespace (quillon) and onto a renamed error type with snake_case to_string(). This shared test helper header still uses the old names, so the tests stop compiling until it follows.

This header is included by both the arrow_c tests and the mask_engine stream tests. Right now it opens `namespace arrow_c::testing`. Its `import` helper and `detail::rows_from` report failures through `error().ToString()`, and `rows_from` takes a `Result<View>`. The library is now moving to `quillon::arrow_c`. `Status` becomes `ArrowError`, and the fallible return type becomes `ArrowResult<T>`, whose error exposes `to_string()`. Once that happens, nothing here resolves. The fix is to wrap the namespace as `quillon::arrow_c::testing`, fix the closing comment to match, change the `rows_from` parameter type to `ArrowResult<View>`, and switch both diagnostic calls to `to_string()`.

I'm keeping the helper bodies unchanged, since only names move. Inside the new namespace, unqualified `import_record_batch` and `read_utf8` should still resolve. The mask engine test refers to `arrow_c::testing` from inside `quillon::mask_engine`, so it should still find the helpers. There is no new behaviour to test. The real check is that both test suites build and their existing assertions still pass against the renamed types.